On a small screen the layouts shrink rows more than they shrink captions. A check box or radio button in a row 12 px high, three quarters of the usual 16 px line, can end up with a mark that barely shows: a 4 px box with a tinted tick hardly changes between checked and unchecked. I want the mark on such a low row to still show the state clearly, with a strong change across many pixels, for both check boxes and radio buttons. These tests should also guard that from now on.

The existing check box tests cover clicks, key-downs and where the box and tick land. Nothing checks how visible the mark is once the row is squeezed. The small-screen work elsewhere (fitted line heights judged by ink, list rows drawn at one size) deals with text. The marks themselves have no guard. As far as I can tell the box scales with the row, and the tick's colour may be too close to the background to read at that size. I will add a fixture that places the view in a 100 by 12 rectangle, paints it unmarked and then marked, and compares the left 20 by 12 pixels of the back buffer.

I considered comparing the ink darkness the way the text helpers do. A tinted tick can add darkness without being legible, though, so I count the pixels where some channel moves by more than 64 of the 255 range. Movement in any one of the three 8-bit channels counts, so a coloured tick is not missed. I invalidate the display's handle before each paint so the second pass really repaints. The harness takes a std::function for setting the mark, which lets the check box's `checked` and the radio button's `selected` share it.

The thresholds are at least 24 strongly changed pixels for the tick and 12 for the dot, since a dot is naturally smaller. These tests probably fail today. The drawing of the box and the radio circle will need a look: a minimum mark size independent of the row, and a tick colour with enough contrast. The test sits outside the anonymous namespace and pulls in the radio button header.